Right now a request that libcurl cannot be configured for is not clearly refused: there is no single, documented outcome for it. Such a request should emit only Error, with a readable message, and never partly run. Library handles and private state must be released on every exit path.

At present `run()` creates the multi and easy handles as raw pointers and frees them by hand. The early failure branch has to clean up each one itself, and every later return needs the same care. The option setup sits inline in `run()`, and whether a failed option stops the request probably still needs checking. The `curl_multi_add_handle` result is not checked either. `HttpTransfer` keeps `Impl *d` and deletes it in a hand-written destructor.

I will hold the handles in `unique_ptr` with their cleanup functions. The error buffer is declared before them so libcurl can write to it until they are gone. The easy handle is declared after the multi handle so it is cleaned up first. Option setup moves into a helper that returns a refusal message, and `run()` reports that message as a bare Error. I also check the add-handle result.

For consistency, `d` becomes a `std::unique_ptr<Impl>`, so the header needs `<memory>`. The destructor stays declared in the header and is defaulted in the source file, because `Impl` is incomplete in the header. I am updating the header comment to list this new Error-only case.

A test should pin down two things for a request whose setup is refused. First, `stateChanged` reports only Error, and never Completed. Second, the normal state sequences stay as documented.